Sheets that have a border of padding around all their cells can't be handled today. The whole-sheet tools assume the first cell starts at pixel (0, 0) and count cells as width div pitch. So a sheet with a margin is cut at the wrong offsets, miscounted, and can't be produced by packing. Grids should carry a margin that stands before the first column and above the first row. Counting, cutting and packing should all respect it, and packing should optionally produce a sheet with that margin on all four sides. A negative margin should be reported as a grid problem.

Right now SheetSize divides the picture's width by PitchX and its height by PitchY, after raising "Division by zero" for a pitch of 0 or less. PackSheet builds a TTilesetGeometry from the first cell's size, the skip, cols and rows. It ends the sheet at the last cell's left plus PitchX and the last cell's top plus PitchY, so the sheet finishes after the last gap. Nothing knows about an offset before the first cell. The header comment describes cell (col, row) as starting at col x PitchX, row x PitchY, which fixes every cell to the picture's corner.

I'll let the geometry carry a Margin. SheetCellRect and CellOrigin shift by it, and the header comment will say the cell starts at Margin + col x PitchX. The trailing side is less obvious. Each cell already has Skip pixels after it, so the sheet always ends with a gap. With a margin larger than the skip, only the remainder is added on the right and bottom, which puts the margin on all four sides. I'll factor that into a ClosingMargin helper, max(Margin − max(Skip, 0), 0), so SheetSize, PackSheet and the cutter all agree on it. Adding a full margin at the end would double-pad sheets whose skip already covers it.

SheetSize then subtracts Margin and ClosingMargin from each side before dividing. The result is clamped to zero when the margins take the whole side, and clamped to INT32_MAX, with the arithmetic done in 64 bits. SheetGridProblem gains a check for Margin below 0, so the header comment there lists it. PackSheet takes `margin` as a trailing parameter defaulting to 0 so existing callers keep their layout. The layout it returns includes the margin, and the closing margin is added to width and height before CheckBitmapSize. The comment should say the margin takes the background colour like the gaps.

Other code has to follow. FitCutter needs the margins, CutterCellRect needs to offset by them, and LocateCell should clamp points in the closing margin to the last column or row. The tileset file format probably needs to store the margin too, which will be my margin block after the picture, and that still needs its own review. Tests should pin down a packed sheet's size with a margin smaller and larger than the skip, and SheetSize going to zero on a tiny picture. They should also check the negative-margin message and that margin 0 reproduces the old sheet exactly.